The PEXA Death tests do not yet check two things. First, that a second game started on the same player state, after a reset, keeps the four-row medal progress already earned. Second, that a known double clear gives the expected score. Without these checks, regressions in medal carry-over or in score scaling could go unnoticed.

I want the Death mode tests to pin two behaviours. In the first, I clear four rows five times in one game. That leaves medal_sk at 0, the first threshold. I then call Reset on the player ops and start a new game on the same state. medal_sk should read -1 again, because the medal itself is per game. But the four-row count should carry over, so one more four-row clear is the sixth for this state and puts medal_sk straight back to 0. If the count were reset along with the medal, that last expectation would fail. That is the point of the test. I am stating the carry-over as intended from the test's side, and the mode's reset handling still needs checking against it.

The second test locks an O piece over a prepared double, with filler at row 17. It checks score_sonic at 36, score_speed at 203, and a total score of 228 + 204. Writing the total as a sum keeps the two scoring steps visible. This mirrors the known-double test in the Pelune tests, so the Death mode's scaling can be compared with that unscaled case. I put each test in its own anonymous namespace, as the existing tests are.